When I change the file selection with the keyboard (arrow keys, Shift-arrows and so on), the selected-file count and the enabled state of the conversion buttons do not update. They only update on a mouse click. Both should always match what is actually selected in the list, however the selection was made.

Today the only thing that recounts the selection is the File1 mouseReleased connection. It calls core::File1MouseUp with the window and state_, and that updates the count and enables or disables the conversion buttons. Keyboard navigation never reaches that handler, so the display goes stale until the next click. I'd rather not write a second counting routine for keys, because two paths could drift apart. So I'm connecting FileList's keyboard selection signal to the same core::File1MouseUp call. That signal still needs to be emitted by FileList for key-driven changes, so the list widget needs a look as well. One thing to check is that a single keypress doesn't fire it twice, although recounting twice is harmless.

Separately, runReportText in Command1Click is now reached as ui::runReportText, presumably because it lives in a ui namespace. I need to confirm the header declares it there. A test should move the selection by keyboard only, including extending it with Shift and clearing it. It should then assert that the count and the conversion buttons' enabled state match the selection, and that mouse clicks still behave as before.